Three store test files (the note store, the desktop store and the appointment store tests) each keep their own copy of a small helper. It reads one record of a fixed-length data file and returns that record's String field: the two-byte little-endian length prefix plus the text, without the padding. The copies are identical apart from which file constant and record length they close over. Any fix or change has to be made three times, and a new store test would need a fourth copy. I want one shared way for store tests to read a String field from a record. Existing assertions should keep checking the same bytes.

Each of these test files has its own stringAt(env, record) in an anonymous namespace. It calls env.record(kFile, kLen, record) and reads a 16-bit length from the first two bytes, low byte first. It then returns the left 2 + min(n, kLen - 2) bytes. Tests compare the result with Bytes::string(...), or with QByteArray(2, '\0') for a blanked record, or check its size against the full record length to confirm that a maximum-length string fills the record. The function depends on the file only through the file-scope kFile and kLen constants, and those are what differ between copies: "Notes.dat" with 500, "MyDesk.dat" with 128, and the appointment file with its own values.

The duplication comes from the helper living next to those constants, not next to TestEnvironment, which already owns record() and fileBytes(). The natural home is a const member, TestEnvironment::stringAt(fileName, recordLength, record). It delegates to record() and applies the same clamp. It takes the file name and record length explicitly, like record() does, so it has no hidden dependence on any test's constants. I considered a free function in the shared test support instead. A member sits beside record(), reads the same way at the call site (env.stringAt(kFile, kLen, n)), and needs no extra include.

The behaviour has to stay byte-for-byte the same, or the tests would quietly change meaning. The clamp to recordLength - 2 matters. A corrupt or oversized prefix must not make left() read past the record, and a string that fills the whole record (498 characters in a 500-byte record, 126 in a 128-byte one) must come back as exactly recordLength bytes. An empty or blanked record has a zero prefix, so the result is just the two zero bytes, and the tests on removed notes and blanked appointment blocks rely on that. Inside the member, the argument named record shadows the method record(), so the call must be written this->record(...) to reach the method. The combined prefix expression promotes to int, which suits std::min with an int on the other side. The min will need <algorithm> available in the environment's source if it is not already there.

Everything else follows from that. The three local helpers go, including the short comment above the appointment one. The header gets a declaration next to record(), with a comment saying it returns the length prefix and text without the padding. Every call site becomes env.stringAt(kFile, kLen, n), with the same record numbers as before, including computed ones like 4 * last + k and 8 * 8 + 1. The other local helpers in the appointment test stay in place, such as addAll and verifyBlank.

No new test is strictly required, because the existing assertions exercise the helper heavily. They cover ordinary strings, CR/LF and surrounding spaces in note text, blank records, and full-length strings in both record sizes. Those assertions passing unchanged is the real check that the move kept the semantics.

I'll also grep for any other store test that defines a similar local helper and switch it over at the same time, so no stale copy is left behind.